When a subject's minutes item in the MATERIAS list, or an interval's INICIO/FIN time, cannot be read as a number, the export fails without saying where. The error should name the list, the entry (by its line, else its position) and the item, so the user can fix the document.

Today CrearAsignaciones calls horasAsignatura(entrada.item(4)) directly. Any failure in that conversion carries no hint of which entry or which item caused it. An entry holds only its item values, so there is nothing to report its place with. CrearTramos has the same gap with minutosDelDia on an interval's INICIO and FIN. The exchange side will now record an EntryPlace on each Entry and Interval, and describeItem will format "lista MATERIAS, entrada de la línea 57, elemento 5". I'll route the conversion through a shared helper, numeroDeItem. It takes the list name, the place, the item label and a lambda that does the existing conversion. That keeps the parsing logic where it is and adds only the context. I'd rather do this than add try/catch blocks at each call site.

Items are counted from 1 for readers, so the label for index kMinutos (4) is kMinutos + 1. Line 0 means the parser could not tell, and then the message falls back to the entry's number. Tests should pin the message for a bad minutes item and for a bad INICIO or FIN, both with a line and without one. They should also check that a subject of a course without groups still yields no error.